`tavro make-demo DIR` writes its archive through its own fixed temporary-file scheme, unlike the tool's other outputs. When it fails partway, a folder that this run created is left behind. The command should write the pair the way the tool writes its other output files, leaving the folder as it was on failure. The existing one-call writer should stay available for tests and benchmarks.

Right now WriteDemoArchive does everything in one function. It creates the folder, opens CArchiveWriter on LINKDATA1.partial.bin, plans and adds the entries, and checks that there are 4251 of them. It then renames the .idx and the .bin into place and deletes the partials on any failure. The tool calls this directly, so it can't use its own OutputFolder/OutputFile handling, and a folder that this run created stays behind when the write fails. Now that CArchiveWriter can be created from two byte sinks, I'll split out the entry loop as WriteDemoEntries. It takes a writer that was just created and finishes it. It reports failure through `error` and leaves cleanup to the caller.

WriteDemoArchive stays, built on top of WriteDemoEntries, for tests and benchmarks. The header needs a forward declaration of CArchiveWriter, and its comment should say who the path-based function is for. On the tool side, a sink failure gives a vaguer writer error, so the file's own message takes precedence. The index should be committed before the data. A test should check that a failing sink leaves the folder untouched, and removes it when this run created it.